pelldor.exe has to live in a folder that whoever controls the log switch can write to. Windows looks in the program's own folder first for any statically imported DLL that is not a KnownDLL. A stray file with the right name dropped there would be loaded in place of the system copy. Today the program imports bcrypt.dll, and the test accepts it along with ucrtbase.dll. The program should import only KnownDLLs and API sets, so nothing in its own folder can be loaded in place of a system DLL. The test should enforce that list.

Right now the drop-in test reads the import table with mingw objdump. It accepts a fixed set of names: kernel32, user32, ws2_32, bcrypt, msvcrt and ucrtbase, plus anything starting with api-ms-win-crt-. That set means "ships with Windows", which is not the property that matters. What matters is whether the loader can take a DLL from the program's folder instead of the system folder. KnownDLLs and API sets are resolved without that search. bcrypt.dll and ucrtbase.dll are not KnownDLLs. In the program, Random64 calls BCryptGenRandom directly, so bcrypt.dll lands in the import table. RaiseTimerRate already avoids this for winmm by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32.

I'll factor that winmm pattern into a small SystemFunction template and use it for BCryptGenRandom too. The pointer is cached in a static, and the bcrypt.h include goes away. I define the system-preferred-RNG flag value myself and treat a non-negative status as success, the same test BCRYPT_SUCCESS makes. If the library or the export can't be had, the existing FILETIME fallback still runs. advapi32's RtlGenRandom looks tempting because advapi32 is a KnownDLL. But it forwards to cryptbase.dll, which is not one, so it only moves the problem. I'll also call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at startup. That covers anything a system library later loads by bare name. That call needs Windows 8, which the header already asks for.

In the test I'll replace the set with the actual KnownDLL names, drop bcrypt and ucrtbase, and widen the prefix to api-ms-win-, because any API set resolves without a search. The message becomes "is no KnownDLL". The checks for the GUI subsystem, the Windows 8 header and the kernel32 import stay. The test should fail the moment any non-KnownDLL shows up statically, whether through a new direct call or a toolchain runtime change. The top-of-file comment and the test name should describe the new property.